Two layer classes each build their own top-down 32-bit DIB section and a memory DC to hold it. KeptLayer::Prepare does it, and so does LayerSurface::Fit. The two copies of the BITMAPINFO setup and the failure checks are identical, so a fix in one can easily miss the other. I want a single shared way to get a pixel-backed DC of a given size, with its pixel pointer, that both places use. Their behaviour must stay exactly as it is, including returning false when creation fails.

Today KeptLayer::Prepare fills a BITMAPINFO with a negative height so the top row comes first, 32 bits per pixel and BI_RGB. It calls CreateDIBSection, wraps the result in win::Bitmap, and returns false if either the bitmap or the bits are null. It then moves the bitmap into a win::MemoryBitmapDc, checks the DC, and only then stores the bits pointer. LayerSurface::Fit repeats this word for word. The need is plain duplication of fiddly GDI setup in two places.

I'll put a free function next to LayerKey and declare it in the header: MakePixelDc(width, height, bits). It returns the DC and passes the pixel pointer back through a reference. I prefer this to making one class depend on the other, or to a shared base class, because both classes already own a dc_ and a bits_ and only the creation step is common. The function sets bits to null first and only fills it in when the DC is valid. So on any failure the caller gets an empty DC and a null pointer, the same state as before, where bits_ was never assigned on failure. Both callers keep their own checks. Prepare still calls Reset() first, and Fit still rejects sizes that are not positive before creating anything. Their "if (!dc_) return false" now covers the early CreateDIBSection failure as well.

Tests should pin down that a valid size gives a non-null DC and non-null bits, and that writing pixels through bits shows up when the DC is read. A failed creation should leave bits null and make Prepare and Fit return false without changing width_ or height_.